Adding a path item or an item reference to Paths searches the URL map twice: once to check that the URL is free, and again to insert the new entry. I want a single search per addition, with the same behaviour as today. A taken URL must still fail with "Path already exists", leave the map unchanged, and keep the byte ordering of URLs.

Right now addItem and both addItemRef overloads first call requireFreeUrl, which throws when items_.count(url) is non-zero. Then store does items_.emplace(url, node), which walks the tree a second time to find the spot it just checked. Other maps in the model are being moved to one lookup that gives back both the position and whether the key is taken (entryFor), with emplace_hint used for the insert. Paths should work the same way. So I'll replace requireFreeUrl with a private freePlace that gives back the insertion iterator or throws. store then takes that iterator and uses emplace_hint. The header declaration and its comment change to match. itemUrls_ bookkeeping stays as it is.

Order matters in addItemRef. The free-place check has to run before target->addReference(this), so a taken URL still throws before any Reference is created for the target. The hint has to stay valid between the lookup and the insert. The only things that run in between are building the node and possibly addReference on a PathItem or Reference. I don't expect either to touch items_, but that is worth a quick check. The test should cover a clash both on the last URL and on one in the middle, since the hint could sit at end() or inside the map. It should also confirm the item count stays at 4 after the failed adds.